Each benchmark program that needs the main window keeps it in a function-local static, so the window, and the QApplication it owns, is destroyed during static destruction at program exit. Qt's own globals, some created after the window, are torn down in that same phase, in an order nobody controls. The window should be destroyed when the benchmarks finish, before the program exits, so the application goes before Qt's globals and the exit is clean.

Right now each program keeps its window in a function-local static. The window benchmark declares `static TBenchWindow window` inside Hooks, and the memo benchmark has a Window() accessor returning one. Both programs end with BENCHMARK_MAIN, so the window is built lazily on first use and destroyed among the static destructors at exit. Qt's own globals are destroyed in that same phase. Destruction runs in reverse order of construction, and some of those globals are created after the window, so they go before the application that still depends on them. A local static gives me no control over this. The window has to be destroyed explicitly while main is still running.

I'll put a single unique_ptr behind a static accessor in the header. BenchWindow() creates the window on demand, so it is still made only by the first benchmark that asks and never for a filtered run that doesn't need it. I can't reset it from inside BENCHMARK_MAIN, so I'll write RunBenchmarks: it initializes, reports unrecognized arguments, runs the benchmarks, shuts down, resets the window and returns 0. The early return on bad arguments happens before any window exists, so skipping the reset there is fine. Both mains call it, and both call sites switch to BenchWindow(). A test should pin down that a run exits cleanly, with no crash or warnings during teardown, and that the private configuration folder is still used.